On a machine folding on several GPUs, a version 8 client's bridge can only narrow what it follows by group and by unit kind (all, CPU or GPU). It cannot pick one GPU, so running one monitor per card is not possible. Users also have no way to find out which groups and GPUs the client has before choosing. With `--once`, a group or GPU that does not exist looks the same as an idle client. I want a way to follow a single GPU by the client's own name for it, a way to print the client's groups, GPUs and units, and a distinct exit code for "no such group or GPU". The `--host` help should also say it accepts a name, IPv4 or IPv6.

Today readCommandLine gives v8 the `--group` and `--units` choices and v7 `--slot` and `--password-file`. It rejects the options of the other client with wrongLine, then maps units through kinds and sets the default port. I am adding a `--gpu` option that takes the client's GPU name (gpu:01:00:00), and a `--list` flag. `--gpu` is v8 only, so the existing v7 check grows to cover it, and its message becomes "--group, --units and --gpu are for --client v8". A GPU filter combined with an explicit `--units cpu` contradicts itself, so I reject that too. Without an explicit `--units`, the default kind stands.

By default `--gpu` looks in any group. Given with `--group`, it should narrow to that group. The unit chooser can't tell a defaulted group from an empty one, so I record options.groupGiven from group->count(). The tests' wanting helper builds a Wanted with a bool beside the group, which fits this. I only look at count() here rather than comparing values, because the empty string probably means the default group.

The `--once` help gains exit code 3 for a missing group or GPU. The `--list` help gives 0, or 1 when there is no client. The code that produces those codes lives elsewhere and still needs a look to make sure the numbers match. The `--host` text now mentions names and IPv6, which fits the resolver-based connect on the v8 side and the new socketConnectHost service. Tests should pin down four things: `--gpu` with v7 is rejected, `--gpu` with `--units cpu` is rejected, `--gpu` alone is accepted with groupGiven false, and `--gpu` with `--group` sets groupGiven true.